The Anexo XIX bank reconciliation report is still written as a class inside the shared `reports` namespace, while other reports such as Anexo VIII and DMT 02 have moved to their own per-report namespace with a `Module` class. Its unit tests still refer to the old class name, so they no longer match the report's code. The tests should target the report under the same convention as the others and keep checking the same things: the statement text for each selection, the print-type option, and the reconciliation on the fixture.

Right now the test file pulls in `reports::AnexoXIX` with a using-declaration and calls everything through that name. `StatementsOfBothTypes` checks `sqlText` and `questionText`. `PrintTypeOption` checks `parseTipo` and `kOption`, and expects `build` to throw `AppError` when the option is "9". `ReconciliationOnFixture` builds the documents through `reports::buildDocuments`. The implementation is being moved into `namespace anexo_xix` as `Module`, with `using namespace reports` inside it, so `reports::AnexoXIX` will stop existing. The using-declaration at the top of the test would then fail to compile, and so would every reference to `AnexoXIX::Tipo`.

There are two ways to fix the tests. The smaller edit is a type alias named `AnexoXIX` that points at `anexo_xix::Module`, which would leave every line below it untouched. I'd rather not do that. The DMT 02 tests are moving the same way, and they spell out `dmt02::Module::sqlText` and `dmt02::Module m` in full. An alias would keep the old name alive and make this file read differently from its neighbours. So I'll drop the using-declaration and qualify each use as `anexo_xix::Module`: the `Tipo` enumerators in the case tables, the static helpers, `kOption`, and the two local `Module m` instances handed to `reports::ReportJob`. `ReportJob`, `buildDocuments`, `ReportContext` and `AppError` keep their current spelling.

The gtest suite names stay `AnexoXIX`. The suite name is only a token for gtest, so it doesn't conflict with anything once the using-declaration is gone, and keeping it means existing test filters still select the same tests.

The expected strings must not change, and that is what makes these tests worth keeping through the move. `filterText` for the "DC" alias goes through `bank::filterText`, which now hands off to `ctx.filterConditions(alias, true)` instead of building the clauses by hand. The old hand-built version checked `EmpresaSel` for emptiness without trimming it, and trimmed only the group and code selections before testing them. The cases with empresa only, group only, code only and all three pin the exact text: the leading " AND ", the spacing around `=` versus ` = `, and the trailing space. They will show whether the shared helper reproduces the old output for the DC alias. The opening-date case also pins the `DC.DTLAN<='03/31/2017' ` form for month 3.

A few things move in the implementation that the tests don't cover directly. The `TCECV_REGISTER_REPORT(AnexoXIX)` line goes away, so I need to look at how modules in the new style get registered and make sure Anexo XIX is still listed. The module now also reports its statements for both print types, labelled "cdsAnalitico todas" and "cdsAnalitico abertura". The call to `reopenCdsCargos` is also dropped from `build`, and the signatories include from the file. The build still opens the settings record for the signatures when `qrCli` is empty and a database is present. If signatory data is now loaded somewhere else, the fixture test should still produce exactly one document, but I'll check where that loading happens.

For the tests themselves, the `parseTipo` table should still accept the empty value, "1" and "Todas" as Todas, and "2" and "abertura" as Abertura. It should still reject "3" while leaving the caller's value alone. `build` must still throw when the option is "9". On the fixture, each month and selection case should still yield one document listing the accounts that were open by the end of the month and not closed before it.